NameTrie carries its own small open-addressing hash table for root characters outside the ASCII range. It has its own slot count, hash function, probe loop and static_assert on capacity. Maintainers want this kind of non-ASCII character lookup in one place, so other tables can reuse it and the probing logic is not duplicated or left to drift. Lookups must return exactly the same nodes as today, and the trie must stay constexpr.

Right now the NameTrie constructor sends each root edge whose character is below kAsciiEnd into ascii_root_. Every other root edge goes into hashed_root_, an array of kHashSlots (128) TrieEdge entries. An edge's slot is picked by a Fibonacci-style multiply shifted right by 25, and on a collision the code probes linearly to the next slot. RootChild walks the same probe sequence and stops at a matching character or at a free slot, where node equals kNoNode. The static_assert that kEntryCount is below kHashSlots guarantees that a free slot exists. This is a general-purpose char32_t map tied into the trie class, so I am moving it into score/char_table.h as a CharTable template with Insert and Find(c, default). RootChild then just calls Find with kNoNode as the default.

CharTable has to keep the guarantee the old static_assert gave: it must always keep a free slot, or reject overfull use, so that Find ends for a character no key starts with. It also has to be constexpr-constructible, because kNameTrie is a constexpr object. I still need to check that CharTable has an empty marker other than a real value, since node 0 is probably the root and kNoNode has its own value. Tests should check that every key's first character resolves to the same node it did before. They should also check that non-ASCII characters that start no key return kNoNode, that characters which collide in the hash still resolve correctly, and that kAsciiEnd itself takes the hashed path.